When a proctor asks an examinee to turn on their camera or microphone, nothing happens on the examinee's side. The session routes each media request to a placeholder handler that only logs that no live room is available to carry it out. The request should reach the exam's private live room, which can act on it. A proctor addressing one examinee must also not trigger anything on another examinee's machine. The socket tests should use the live room as the recipient and confirm that only requests naming the signed-in examinee get through.

Today `EnvironmentSocketService` takes an `Acquire<MediaRequestTarget>` from `privateRoomMediaTargetProvider`. That provider always builds an `UnavailableMediaRequestTarget`, whose `handleMediaRequest` just logs a warning. A separate `roomLivekitProviderProvider` already exists for the private live room, but it hands back a bare `SessionLiveRoom` and is not connected to the socket. So the whole media-request path stops at a log line. Two abstractions describe the same thing, "the private room", and only one of them would ever do real work.

I'd rather remove the `MediaRequestTarget` indirection than have the live room implement it as well. The service will acquire a `SessionLiveRoom` directly. `roomLivekitProviderProvider` will build the real private room from the camera service and the clock. The placeholder target, its provider and its declaration all go. A small lookup from room type to provider can sit next to it, because the private room is the only one. The handler in `registerHandlers` keeps the same shape. It already drops requests when the client is not an examinee's. After that it calls `handleMediaRequest` on the room only if acquiring the room yields one, so a disposed room is still tolerated.

In this test file, `RecordingMediaTarget` becomes a `SessionLiveRoom` subclass and is installed by overriding `roomLivekitProviderProvider`. The recorder records each request's type. The existing tests should not need other changes.

The new test should pin down targeting. The setup signs in demo examinee 101 and selects exam 42. The test sends a CAMERA request for examinee 102 and a MIC request for 101 through the REST `EnvironmentRepository::requestMedia`, and waits for each to succeed. Only MIC may arrive. Waiting for the recorder to become non-empty is not enough on its own, because the request for 102 could still be in flight. So after the first delivery I emit a `ping` and wait for `pingCount` to reach 1. That makes the socket's event queue a barrier before I assert the recorded list is exactly MIC. Rejecting requests for another student probably depends on the fake server or the existing handler checks, and I still need to confirm that.